Two public entry points in the term extraction code, `terms` and `weightedTerms`, each repeat the same preparation: fold the text Turkish-style, split it into tokens, then mark the tokens to drop. On top of that, the expression that cuts a token's word out of the folded text is written out by hand in three places. If any of these copies drift apart, the plain term list and the weighted term list could quietly disagree about which words a text contains. This preparation should live in one place so both functions always see the same words. Behaviour must not change.

Today `terms` and `weightedTerms` each start by calling `turkishFold`, then `tokenize`, then `markDropped` on the folded string. After that they walk the tokens and stem the kept ones. The slice `QStringView(folded).mid(t.start, t.end - t.start)` is typed out three times: in the `word` lambda inside `markDropped`, in `terms`, and in the loop in `weightedTerms`. Nothing is broken yet. But a fix made in one copy, such as a different fold or another drop rule applied at the call site, would leave the two lists out of step. Classification relies on both of them.

I'll add a small anonymous-namespace helper that returns the word for a token, and have all three places use it. I'll also add a struct that holds the folded string together with its marked tokens, plus a function that builds it. The struct owns the `QString`, so the tokens' offsets and any views taken from it stay valid as long as the struct is alive. That matters because `wordOf` returns a `QStringView` into `folded`. Callers hold the struct as a `const` local for the whole loop, so the views never outlive it. I'm not making the helper return a stemmed or filtered list. `weightedTerms` needs token positions and the drop flags for its per-position weights, so both callers keep the raw tokens. In `weightedTerms` I'll bind a const reference named `tokens` to the struct's tokens, so the rest of its body, including the weight computation I'm not touching, stays as it is.

No other files should need changes, since the public signatures are unchanged; the helpers stay internal. Existing tests of `terms` and `weightedTerms` should pass unchanged. A useful extra test feeds the same text to both functions and checks that the set of terms `weightedTerms` returns matches the distinct terms from `terms`. It should cover a negated clause, numbers and part codes, so the drop handling is exercised on both paths.